The program keeps archive records in its store and can push them to a shared store, but it has no way to get them onto an MQTT broker. Operators want to pass `--mqtt URL` and `--mqtt-password-file FILE` to the GUI, and to `watch` and `archive read`, so trusted archive reads are published. A broker that is unreachable must not lose records or block the run.

In main, the run store opens, a share problem is sent to standard error, and after the window closes the store is closed without waiting for the server. The publisher's lifetime should follow that same pattern. Just after the share note, I open it with `OpenRunPublisher(WithIniMqtt(options.Mqtt, LanguageFilePath()), mqttProblem)`. The name suggests prog.ini can supply the MQTT settings when no option is given, but I still need to check that. A failure goes to standard error like the share note, because it is an administrator's mistake and nobody should have to answer a message box at startup.

On exit, the publisher closes before the store. Records the broker has not taken wait in the store for the next run. `CloseRunPublisher(2000)` puts a bound on shutdown, and the sink is cleared so no late callback reaches a window that is already gone. The GUI sink wiring, the tooltip and the ctl commands change as well. A test should check that a bad `--mqtt` value is rejected when the options are parsed, and that closing still finishes within its bound while the broker is down.